With the DirectX 9 back end, DRAWBUFFER or DRAWBUFFERS naming a render target that could not be made (the name is known, its flag is set, but it has no surface) makes that slot draw into nothing. OpenGL draws such a slot into the back buffer, as it does for an unknown name, so scripts behave differently between the two back ends. Separately, when the chosen slots have surfaces of different sizes, the device draws into none of them and the frame silently stays empty. Both cases should match OpenGL and keep at least slot 0 visibly drawing.

Today planDrawBuffersDX9 walks the parameters and, for a text naming a target with a set flag, asks the lookup callback. A drawable target becomes kDrawIntoTarget. Anything else found by name becomes kDrawIntoNothing. In slot 0 the existing rule then puts the back buffer back and marks slotZeroKeptOnBackBuffer, which is why DRAWBUFFER("broken", 1) reads as "B---!" now. In another slot the draw is just lost, as "0--1" shows for the seven-parameter case. The header comment already says an unknown or empty name goes to the back buffer, and a target that failed to be made should go the same way, in any slot.

So a not-made target becomes kDrawIntoBackBuffer. I still want to tell it apart from a plain back-buffer slot, for logging and for tests. A new field, notMadeTarget on DrawSlotDX9, keeps the target's index, with -1 meaning none. Reusing the target field would muddle its "index for kDrawIntoTarget" meaning, so I keep them separate. Because slot 0 is no longer empty in this case, the "!" marker disappears there. That is correct: the back buffer comes from the request itself, not from the fallback.

The second problem is size. The device refuses a multiple-render-target draw when the surfaces differ in size, and then nothing is drawn at all. To detect this the plan needs sizes, so TargetLookupDX9 gains width and height, and a drawable target's slot copies them. I am adding a separate function, keepSlotZeroAloneForSizesDX9, instead of folding the check into planDrawBuffersDX9. The planner knows nothing of the back buffer's size or of how many slots the device supports, and keeping both as plain arguments lets me test the function without a device.

On a mismatch I clear every slot but 0 rather than only the odd one. A partial fix could still mismatch among the remaining slots, and "slot 0 draws alone" is easy to explain in a log line. The function returns the first mismatched slot, or -1, so the caller can say which slot caused it. Back-buffer slots, including the not-made ones, take the back buffer's size. Empty slots are skipped, and so are slots at or past slotCount, since the device would not draw into them anyway. With slotCount 2, a back buffer in slot 2 next to two 64 x 64 targets is left alone. Slot 0 itself is never changed.

In the test file, the fake lookup has to report sizes. "a" and "b" are 64 x 64, and a new "big" target is 640 x 480, matching the back buffer the test passes. slotsText needs a letter for a back-buffer slot that stands in for a target, so I use N. Its comment and the two expected strings involving "broken" change accordingly.

The new table-driven test should pin down these cases:
- equal target sizes pass;
- BACK beside a same-sized target passes;
- BACK beside a smaller target clears the rest and reports slot 1;
- a trailing BACK reports slot 2, whether or not an empty slot comes before it;
- a slot count of 2 hides a mismatch in slot 2;
- a not-made target counts as the window's size;
- a single slot never mismatches.

The call site in the back end that applies the plan to the device still needs a look, to pass the real back buffer size and the device's slot limit and to log the returned slot.